Today the damaged-settings-file notice is posted only once, at start, and only when the file was replaced while starting up. If another program damages the file while the service runs, nobody is told. The status document also says nothing about it. The damage should be reported each time it is found, with or without a window, and it should appear in the status report.

In start() the code checks m_settings->fileNotice() once. If it is non-empty, it posts a SettingsFile notification through m_serviceNotification, marked true. That covers only a file replaced at startup. The settings now appear to re-check the file when another program changes it, and the notice can change at any time while running. So the one-shot check misses later damage. I'll wrap the post in a lambda that checks fileNotice() and posts when it is non-empty. I'll call it once immediately, and also connect it to Settings::fileNoticeChanged. I use m_serviceNotification as the context object, so the connection goes away with the notification service. The empty check stays inside the lambda. A notice that clears, for example when the file is repaired, then posts nothing.

statusDocument() passes only the UPS list to StatusReport::document. It will also need the notice, so StatusReport::document needs a second parameter, and its other callers need a look. Tests should pin down that a notice changing at run time posts again. They should also check that a cleared notice posts nothing, and that the status document carries the notice text.